Reminders about unopened share links are lost when the app quits. The notification centre starts empty at launch, so a reminder set for days later never appears. After a restart, every still-due reminder should come back. One whose moment passed while the app was closed should show at once. Reminders already shown, or for links already read, should not return.

At the moment, createLocalNotificationForShareLink works out the due moment from the link's date plus the configured number of days, held between kMinReminderDays and kMaxReminderDays. It then hands a calendar-triggered request to the notification centre. That request lives only in the centre, and the centre forgets its pending requests when the app ends. Nothing in the store records that a reminder is pending, so launch has nothing to rebuild from. I'll save the due moment on the ShareLink with setReminderDue, separate out the building of the request so a stored due date can be passed in again, and add rearmReminders on the LinkBasketManager.

In applicationDidFinishLaunching I call rearmReminders right after CustomMigrations::performMigrations, so the store is in its current shape first. It also needs to run before the window and UI are built. Once a reminder fires it must be marked done, so it is not re-armed on the next start. That is why I listen to requestFired.

A test should restart against the same store file and check three cases. A reminder still due after the restart fires. One that was shown before the restart does not come back. One whose link was read does not come back either.